When a peer already has too many connections being told to come back, each further connection is closed with no reply at all. Its client cannot tell this from a failure. It should still get the 503 with retry-after, without the server holding a descriptor or waiting on the peer to get it.

In accept_loop, a connection the table won't admit goes to refuse. That writes the 503 with retry-after on the socket's executor, lingers until the client has it, and decrements `refusing` when done. Once `refusing` reaches kMostRefusing (64), the lambda just returns, and the socket closes with the Connection. The cap is right: lingering per connection would hold descriptors without bound. But dropping the connection silently throws away the retry hint exactly when the server most needs clients to back off.

I want a second path: refuse_connection_at_once, declared beside refuse_connection. It writes the same answer without spawning a task, doesn't linger, and closes immediately. Because it holds nothing afterwards, it must not touch `refusing`. It takes the released socket the same way refuse does. Its implementation still needs a look: the write should be a single non-blocking send, and a short or failed write should just be dropped. A test should open more than 64 refused connections and check that the extra ones still receive the 503 with retry-after and that the refusing count stays capped.